When a screen template yields a page the viewer cannot read for the current calculation, the result area goes blank. This happens, for example, when a condition drops the end of a comment for one load case only. The error message also does not say which template caused it. The print template has the same message problem. The user should instead see a message that names the template, the screen or print kind, and the reason. On screen, the last good page of results should stay visible, in the whole view or in frame "Main", and the message should say that it stays. Otherwise the user loses the calculation's view and cannot tell what to fix.

Today LoadResult restores the screen template's view and then calls LoadDocumentStream on the result frame directly. The viewer only finds out that a page cannot be read while it is loading it, and loading empties the frame first. An EParseError from an open comment therefore leaves the frame blank. The bare parse message reaches the user with no template name. BuildPrintReport in the main form calls ReportViewer->LoadDocumentStream the same way, so its message has the same gap.

I want one helper, LoadMadePage, that loads a made page named as its template. It catches EParseError and rethrows it as ETemplateError: "Die Seite, die die <kind> <quoted file> für diese Berechnung ergibt, kann nicht dargestellt werden." followed by ViewerErrorText. Both print and screen use it, so the kind strings "Bildschirmvorlage" and "Druckvorlage" move onto TTemplates, where the existing local constants can refer to them. Restoring the page afterwards needs its source, and the frame has already thrown that away. So the caller keeps a TResultPage holding the source and template name of what was last shown. LoadResult takes it by reference and updates it only after a successful load, from frame->DocumentSource().

On failure I reload that source with LoadDocumentString under its old template name, so relative pictures still resolve. If nothing was shown before, I clear the frame rather than leave a half-read page in it. I append "Gezeigt bleibt die Seite davor." only when something was actually restored. Other exceptions also restore the previous page and are rethrown unchanged. RefreshResultPage catches ETemplateError and shows it through Prompts, so the command's remaining work still happens. The test should cover several cases. The comment is left open for one index only, via SETINDEX. The message names the template and ends with the "stays" sentence. The earlier page stays, both in the plain view and in "Main" after switching to a frameset template. Going back to a good index adds no message. The print test's expectation also changes to the new wording.